Mirroring a captured photo currently depends on ffmpeg or on a Qt decode and re-encode, and the thumbnail always comes from ffmpeg. Camera JPEGs therefore lose quality when mirrored, and shots get no thumbnail when ffmpeg is missing or broken. For a camera JPEG, the finished photo should look the way the guest saw it: mirrored when asked and upright for any EXIF orientation from 1 to 8. It should not be re-encoded, should keep the camera's metadata, and should have its thumbnail made without ffmpeg. Unmirrored JPEGs should stay byte for byte unchanged. Non-JPEG input should still go through ffmpeg.

Today CapturedPhotoFinisher gives ffmpeg the mirror and the thumbnail. When ffmpeg fails, Qt mirrors the photo, which means a full decode and a fresh JPEG encode. The existing unmirroredShotGetsThumbnailFromFfmpeg test writes a 600 x 400 JPEG and expects ffmpeg to produce the thumbnail. The failing-ffmpeg test expects no thumbnail at all for an unmirrored JPEG. Both expectations describe the behaviour I want to move away from.

The plan for camera JPEGs is to mirror the DCT blocks directly. That needs no ffmpeg, adds no generation loss, and keeps the APP1 segment. The code offers a cheaper-looking alternative: rewrite the EXIF orientation to one of the mirrored values and touch no pixels. That would break printing, though. The print path reads files with auto-transform off because "a file with an EXIF turn is printed as stored", so a mirror carried only in a tag would never reach paper. So the photo's rotation and the mirror are both baked into the blocks, and the orientation tag is reset to 1. The thumbnail is decoded from the same bytes at a reduced DCT scale, turned the same way, and scaled to 480 wide with an even height, as the ffmpeg path makes it.

For the tests I need a realistic camera file. I'll build one in memory: a 640 x 480 image, whole MCUs in both directions, with four coloured quarters and a black mark near the stored top-left. That makes every turn and flip distinguishable. Qt encodes it, and I splice in a hand-built little-endian EXIF APP1 holding the orientation and a Make tag of "TestCam". The test runs all eight orientations mirrored, plus orientations 6 and 1 unmirrored, with an empty ffmpeg path so nothing can fall back to it.

The test checks several things:
- The expected name S_photo_004.jpg and the result's mirrored flag.
- The upright decode matches the upright original, mirrored when asked. The comparison uses an 8 x 8 grid of block means so JPEG noise doesn't matter.
- "TestCam" is still present in the output.
- When mirrored, the orientation reads 1. Flipping the output back must match the decoded original within 3 per channel, which only holds if nothing was re-encoded.
- When not mirrored, the bytes equal the input exactly.
- No .fliptmp or .origtmp file is left beside the result.
- The thumbnail lives in thumbs, is 480 wide with an even height, and shows the same picture.

The old ffmpeg thumbnail test gets split into data rows. A real JPEG now gets its thumbnail in-process. A PNG saved under a .jpg name still needs ffmpeg, because the finisher sniffs for the JPEG start marker rather than trusting the extension.

The failing-ffmpeg test needs two changes. Its unmirrored input must be a PNG, because a real JPEG would now get an in-process thumbnail and break the expectation of an empty one. The mirrored 600-pixel-wide JPEG stays as it is. 600 is probably not a whole number of MCUs at the encoder's chroma subsampling, so the lossless mirror is refused, ffmpeg fails, and the Qt fallback should still produce a left-is-blue photo. That keeps the last-resort path covered.

On edge cases: orientations 5 to 8 swap width and height, so the thumbnail decode must aim its size bound at the stored height rather than the width. The expected-size comparison against the upright original does not catch a mistake there. Replacing the file must stay atomic and durable, which is why the test checks for leftover temporary files.